When `skip` fails with a disk error partway through a key scan in `later_regime_number()`, the failure is thrown away with a void cast. The scan goes on as if nothing happened. Disk failures during record navigation should be reported the same way across the codebase, not silently ignored.

Today `later_regime_number()` seeks on order 6 to the padded series-plus-number key. It then skips forward while the NRRS field equals that key, and discards each `tb->skip(1)` status with `(void)`. If a skip fails, the loop keeps testing eof and the field value on a cursor that may not have moved, and no one learns of the disk problem. The same pattern of discarding skip and close statuses shows up in many places. The fix spreading across them routes each of those statuses through `vd::nl::disk_ok` from `framework/data/disk_status.h`. I'll do the same here and add the include, so this scan reports errors like the rest.

I'm not making the loop bail out on a bad status. That would change what the function returns in ways the callers don't expect. Reporting stays in the shared helper. The `set_order` and `seek` checks that return false keep their current behaviour. A test should cover the normal case: after the key's run of records, the next record in the same series gives true, and eof or a different series gives false.